Trend charts are meant to hold about a million records, but each chart point carries a row id that is used only to break ties when sorting. That makes every point bigger than needed. Hovering a point also keeps the whole series alive and scans every point to find the tip. Points should be smaller and hover lookup cheap, with the order and tooltips unchanged.

TrendPoint stores a qint64 rowId solely so that `finish()` can order points by date and then by rowid. The builder receives rows in rowid order, and `finish()` already uses `std::stable_sort`. So I can sort by date alone and the rowid order within a date survives. That removes eight bytes per point, and I'll add a static_assert that the struct fits in 32 bytes, so future fields can't silently regrow it. To make the assumption about input order checkable, the builder keeps the last rowid it saw and asserts that each new one is larger. The header comment on `finish()` should state that precondition. The one thing that used rowId was the sort comparator. I still need to check that nothing else reads `point.rowId`.

The hover handler in TrendWindow captures `owner` and `points` by value and scans all points comparing x and y. That pins the whole series for as long as an old chart exists, and it costs linear time per hover. Instead, I'll build a shared map from (x msecs, y) to the formatted date-and-value tip for the drawn points only, and look it up directly. Tests should pin same-date points keeping read order, and the tooltip text for a hovered point.